The tracer tests use a helper whose name, traceOf, reads like a production call rather than a test fixture. It also probably risks clashing with similarly generic helper names elsewhere in the test suite, as the painting tests' picture-colour constant does. I want the test helpers named so that each one says plainly what it does and belongs unambiguously to its own tests. The tests must keep checking exactly what they check today.

The tracer test file has a small helper, traceOf. It builds a TraceRequest from a picture, a list of seeds, a tolerance (default 32), a precision (default 1.5) and a limit (default 10000), and returns the TraceResult. expectFollows calls it, and so do the ring test and the picture-edge test when they need the raw result. The name is terse and sounds like a library function. In the view-painting tests, kPictureColor has a similar problem: it is generic enough that it could mean something else once more test files share helpers or are built together.

I am renaming rather than wrapping or namespacing. The helpers are tiny, and the names only need to read clearly at the call sites. tracedFrom reads naturally, as "the result traced from this picture and these seeds". kPaintedPictureColor says the colour is the one painted into the stub picture. Everything else stays as it is: the parameters, their defaults and the body. In the tracer file I update the three call sites: the one in expectFollows, the one in FollowsTheOuterEdgeOfARingAndIgnoresItsHole, and the one in FollowsThePictureEdgesItTouches. I also re-indent the wrapped parameter line so it stays aligned under the longer name. In the painting tests, every comparison against the constant switches to the new name, including the one in the marked counter.

No behaviour changes, so I need no new test. The existing assertions are the check: the ring's region pixels stay under four fifths of the polygon area, and the polygon still contains the picture corner (0, 0). They should pass exactly as before once everything builds. I should still grep the project for any remaining uses of the old names.